The IndoorUnit catalogue table has no field for how warm the coil can make the air in heating. That limit comes from the refrigerant's condensing temperature. It needs to be stored per unit, as a double defaulting to 0 where the data do not state it, so heating selection can respect it. The schema tests must cover it.

Today Cls_IndoorUnit declares field indices up to IND_HRX_OBJ_REF at 57, and the schema test expects class 109 to have 58 columns. No field holds the heating air-temperature ceiling that the condensing temperature imposes. I add a new index, IND_CondensingLimit, at 58. That appends after the last existing index, so no existing column number moves and persisted references stay valid. Reusing a gap or renumbering would break those references. The field is registered in Initialize as a double, and GetCondensingLimit and SetCondensingLimit accessors go on the class.

The schema test then needs two updates. The IndoorUnit column count becomes 59. A column case should pin index 58 as "IND_CondensingLimit" of type vtDouble with default "0", not flagged. The "0" default matters because it means the data do not state a limit, so consumers should probably treat 0 as "unknown" rather than as an actual ceiling of 0°C. Any consumer code doing that still needs a look.